The tar reader reports gnu long-name ('L') and pax extended header ('x') entries but ignores what they mean. The file after a long path is therefore listed under only the first 100 bytes of its name, and a pax "size" override is lost. Archives written by common tools that use these forms come out with wrong names. The entry that follows an 'L' entry should carry the full name, and the entry after an 'x' entry should carry its "path" and "size". A malformed pax header should be reported as an error. Any name too long to keep should be clearly flagged.

Right now ustar_parse_header builds the name from the prefix field, a '/', and the name field into a USTAR_NAME_SIZE (257) buffer, and it fills in size, mode and type. Extension entries are handed to the callback like any other entry, and the caller skips their data. Nothing carries over to the next header, which is why a long path shows up as its first 100 bytes. To fix this, the reader has to read the data of 'L' and 'x' entries itself and keep the result in the Ustar state until the next ordinary header uses it. The callback still sees the extension entry, but with nothing left to read. The parse code is separate in the ustar_extended module, so the state machine stays out of the header code.

The buffer grows to 512 so it holds long names, and a name_truncated flag tells the caller when a longer name had to be cut. pax's "size" can replace the octal size, so the UINT32_MAX check has to come after that substitution. I need a new UstarErrorExtended code for pax data that does not parse. The gathered state is cleared at each rewind in ustar_iterate. Tests should check that a long-name archive now gives the full path with name_truncated false, and that extension entries report zero data remaining. The test helpers make_entry and end_records should make it easy to build pax cases by hand.